Network play's big-endian 32-bit words are encoded and decoded in two places. The network code has its own pair of helpers. The byte reader and writer used for files and peers repeat the same loops in their `be32` methods. The two copies can drift apart. Network order should have exactly one codec, kept next to the other byte-level reading and writing, so that every caller agrees on the byte order.

At present the network file defines `putBE32` and `getInt32BE`, which `encodeFrame` uses for the frame length. Its header declares them. Separately, `ByteReader::be32` shifts four bytes from `bytes_` into a value by hand, and `ByteWriter::be32` pushes the four bytes most-significant first with its own loop. Both compute the same thing as the network helpers, but nothing ties them together. I want the bytes module to own the codec. I'll move both definitions into this file and declare them in platform/bytes.h, with a note that network words are big-endian. The net header then includes that header instead of declaring the functions itself. Then the two `be32` methods can call the shared functions rather than keep their own loops.

I'm keeping the free-function pointer form rather than making the codec reader/writer-only, because `encodeFrame` writes into a preallocated frame buffer. The reader still calls `take(4)` before decoding, so a short span fails the reader and returns zero as before, and `position_` advances only after the read. The writer fills a local four-byte array and hands it to `write`. I should check that `write` accepts that array as a span and appends in order. A test should round-trip negative values and values like 0x01020304 through both the writer and the free functions, check the exact byte order, and check that a short read still fails.